Altering a table through the command-line `table --execute` path should change only what the script asks for. Today, running a few edits against a table like pubs' `authors` (change a column's type, change a default, rename a column) can lose or garble the column CHECK constraints the script never mentions. This is especially likely when the check patterns contain brackets such as `'[0-9][0-9][0-9]'`. Untouched constraints must come out exactly as they went in, the rows must survive unchanged, and the reported column listing must reflect the requested edits. Otherwise a routine edit silently weakens the schema.

The table command applies a script of column edits and then prints the columns as the editor shows them. In this file, `TableSql` reads back the stored CREATE statement, and the existing tests use it to check the result. Changing a column's type or renaming one in SQLite generally means rebuilding the table, so the CREATE text gets regenerated. Any column constraint the tool doesn't model probably has to be carried through as raw text. The likely weak spot is bracket syntax. `[0-9]` inside a quoted glob pattern looks a lot like a bracket-quoted identifier, so a tokenizer or rewriter that normalizes identifiers could mangle it or drop the whole CHECK clause. The fix itself lives in the code that rebuilds the definition, and that code still needs a look to confirm where the text gets lost.

I want a regression test built on a realistic schema rather than a contrived one. The pubs `authors` table fits well. It has a bracket-pattern CHECK on `au_id`, a named primary key constraint (`UPKCL_auidind`) placed after a CHECK on the same column, and an unnamed `DEFAULT ('UNKNOWN')`. It also has a CHECK on `zip`, a column the script never touches. The script changes `phone`'s type, replaces its default with `'N/A'`, and renames `contract` to `signed`. That exercises type, default and rename handling in one rebuild, while `au_id` and `zip` keep constraints that must survive unchanged.

The test should pin down four things. The exit code must be 0. The tail of the printed listing must show `phone` as nvarchar(14) not null with default 'N/A', `zip` unchanged, and `signed` as bit not null. Both CHECK clauses must appear verbatim in the stored SQL, brackets included. The row contents read back before and after must match, so the rebuild copies data faithfully.